When a song fails to load, the sound code just returns nothing and never says why. The cause might be a missing file, an empty file, a file that is too large, a file the player cannot read, or a song without an order list. An XM file whose header claims more channels, patterns or instruments than the format allows, or more than the file can hold, goes straight to the player. Running out of memory while loading can abort the program. Loads should fail cleanly with a stated reason, and callers need a way to ask whether a playing song has reached its end.

Today `read_whole_file` opens the module with `fopen` and finds its size with `fseek` and `ftell`. It accepts only a size above zero and at most `SOUND_MAX_MODULE_BYTES`, then reads that many bytes into the vector. Any failure comes back as a bare `false`. `sound_load_module` passes the bytes to `create_module`, builds the sync table and checks the order count. Every failure path returns null with no word on which step failed. The file vector, the sync table and `new SoundModule` can all allocate, and nothing catches `std::bad_alloc`, so low memory ends the process instead of failing the load.

The graphics and mesh loaders are moving to a shared data-file reader. I want the sound side on the same reader rather than keeping its own seek-and-tell code, which trusts a seek-reported size. `read_data_file` takes the cap and hands back a malloc'd buffer. I copy that into the vector and free it. It probably reports its own failures, such as a missing file or one over the cap, but that still needs a look. The one case I report myself is an empty file, with "is empty". The cap drops to 16 MiB and becomes a `uint64_t`. The comment on it says the player keeps its own copy, so a song costs a few times the file size.

Before the player sees the bytes, I check XM headers myself, because it is cheap and the format is simple. If the data is shorter than 17 bytes or does not start with "Extended Module: ", the check returns null and the player decides, as it does now. If the data is an XM but shorter than the fixed 80-byte header, the check says the header is cut short. Otherwise it reads the header size as a 32-bit value at offset 60, and the channel, pattern and instrument counts as 16-bit values at offsets 68, 70 and 72. It refuses counts above 64, 256 and 128. Each pattern has a header of at least 9 bytes and each instrument at least 29, so the file must hold 60 plus the header size plus those amounts. I do the sum in 64 bits so a huge header size cannot wrap.

I rename the body to a local `load_module` and keep `sound_load_module` as a thin wrapper that catches `std::bad_alloc` and reports "out of memory". Each failure inside gets its own message through `note_load_failure`: the header reason, "not a module the player can read", and "the song has no order list". The failure path after the sync table already destroys the module and deletes the wrapper, and that stays. `note_load_failure` itself still needs a look to confirm it takes a path and a reason.

Separately, I add `sound_play_ended`. It reads `play->ended` under `lock_audio` and `unlock_audio`, so a caller can poll for the end of a song without racing the callback. It returns 0 for a null play.

Tests should feed the header check byte buffers directly. They should cover non-XM data under and over 17 bytes, an XM cut short before 80 bytes, each count one past its limit, and a header whose pattern and instrument headers exceed the file by one byte, next to one that fits exactly. They should also cover an empty file and a file just over the new 16 MiB cap, and check that the `sound_play_ended` helper reports a play that has run out.